The helpers that run a program under shell resource limits accept only one limit string, which is spliced into a single `ulimit` command. Tests sometimes need several limits at once, for example address space together with another resource. Passing a combined string like "-v X -t Y" to one `ulimit` is unreliable across shells. I want a way to apply several limits to one run, each set before the program starts, with the program still keeping the same process identifier.

Today `through_shell` builds a `/bin/sh -c` script of the form `ulimit <limits> && exec "$0" "$@"`. The binary is passed as `$0` and the arguments follow it, so the shell replaces itself and the process identifier is kept. Only one `ulimit` invocation happens, so more than one limit means packing several flags into one `ulimit` call. Shells differ on whether that works.

I'll change the parameter of `through_shell`, `StartedProgram::limited` and `run_limited` to a vector of strings. The script becomes one `ulimit <limit> &&` segment per entry, ahead of the same `exec`. Chaining with `&&` means that if any limit fails, the program is never run. An empty vector just execs the binary with no limits, which is harmless. Keeping each entry as a raw string like "-v 1048576" means callers stay simple. A structured type would be more work for little gain here. The header comments must describe "for each limit". The memory-limit test's `address_space_limit` should return a one-element vector, and other callers still need a look. A test should check that two limits both take effect, and that a failing limit stops the exec.